The code that runs the external solver program retries system calls on EINTR by hand, and so do other files. Each site writes its own loop: a `continue` after checking errno, an empty `while` body around `waitpid`, a `do…while` around `pread`/`pwrite`. The copies differ enough that one wrong edit could drop a retry or misread errno. I want one shared way to retry interrupted calls, used the same way at every site, with no change in behaviour.

Right now `writeAll`, `holdsSolution`, `Child::wait` and the stderr-reading loop in `computeSolution` each deal with EINTR themselves. The first, second and fourth call `::write`, `::pread` or `::read`, check `n < 0 && errno == EINTR` and `continue`. `wait` spins on `waitpid` with an empty loop body. The behaviour is correct, but it is the same idea written four times in this file. Elsewhere the read-ahead reader, and the `readAt`/`writeAt` helpers used when patching a copy, have their own variants.

I plan a small shared header, `interrupted.h`, with a template `unlessInterrupted` that takes a callable. It calls it again while the result is negative and errno is EINTR, then returns the last result. Each call site passes a lambda that captures by reference, so `done`, `offset` and the buffers keep their current values on every retry. A macro or a wrapper for each syscall would also work. The lambda form covers `read`, `pread`, `write` and `waitpid` with one function and keeps the call visible where it is used.

After the wrapper returns, the existing checks still see the same values. `n <= 0` still throws in `writeAll`, returns false in `holdsSolution`, and breaks in the stderr loop. `wait` ignores the result as before. In the read-ahead reader the `errno != EINTR` branch becomes a plain `else`, because an EINTR can no longer reach it. A test should make one call fail with EINTR and check that it is retried. It should also check that a real error or zero still leads to the same throw, false or break, and that errno still holds the cause.